Booleans and integers in the input readers are checked inconsistently. In the text format, a boolean written as "1.5" or "1x" is probably taken as true instead of being refused. In JSON, a boolean given as 0 or 1 is accepted by the type check only when it is held as unsigned, and it may then fail when read. Unsigned integers are checked against a fixed 32-bit limit whatever their real width, and signed integers are not range-checked at all, so out-of-range values are silently truncated. Every numeric setting should be validated against its actual type, with a clear error naming the key.

In `read_value`, the number path (skip whitespace, refuse a leading minus for unsigned types, then presumably `number_ends_cleanly`) is guarded by `is_arithmetic_v<T> && !is_same_v<T, bool>`. Booleans skip it, so plain stream extraction can probably take "1" and leave ".5" or "x" behind. Since `bool` is both arithmetic and unsigned, I can drop the exclusion. Booleans then go through the same checks as numbers: "-1", "1.5" and "1x" are refused, and the text files still treat booleans as 0 and 1.

In `json_has_type`, the boolean branch accepts `is_number_unsigned() && <= 1`. A 0 or 1 built in code is held as a signed integer and fails that check. The unsigned branch compares against 4294967295 for every unsigned type, which is wrong for narrower and wider types alike, and it also rejects non-negative signed values. The signed branch accepts any integer, so a large value reaches `get<T>()` and gets truncated. Rather than patching each branch, I want a single helper, `json_integer_in(v, lowest, highest)`, that handles both the unsigned and signed storage forms. Every integral type can then be checked against `numeric_limits<T>::min()` and `max()`, and booleans use the range [0, 1]. The signed case needs care: a negative value must not be cast to unsigned before it is compared with `highest`. An unsigned-held value larger than the `long long` maximum is correctly refused for `long long`.

Once 0 and 1 pass the boolean check, `json_get` cannot call `get<bool>()` on a number, because the JSON library probably throws for that. So for `bool` I will read the number as `long long` and compare it with 0 whenever it is not a real boolean. The floating-point and string branches stay as they are.

Tests should cover JSON booleans 0 and 1 held both as unsigned and as signed, with 2 and -1 rejected by the "expected …" message. Integer limits need checking at and just past the edges for a 16-bit, a 32-bit and a 64-bit type, signed and unsigned. For text input, "1.5", "1x" and "-1" must be rejected for a boolean, while "0" and "1" are still accepted.